On Windows, the test helper for temporary folders mishandles file names outside the ANSI code page. Paths built from UTF-8 strings are read as ANSI, and names from listings come back in ANSI, so tests with accented or non-Latin names break. The helper should take and return UTF-8 names on every platform. Tests also need a simple way to get the full UTF-8 path of a file in the temporary folder.

The temporary-folder helper now passes plain std::string names straight into std::filesystem: `root / name`, `exists(root / name)`, and the ifstream in readWholeFile built from the raw string. On the way out it calls `root.string()` and `filename().string()`. On Windows both directions go through the ANSI code page rather than UTF-8. So a test that writes a file with a non-ASCII name and then lists or reads it gets a mismatched or mangled name. This is the same bug the production code is fixing elsewhere. Directory listing, backup handling and disk-name lookup move to fsPath for going in and fsName for coming out, so the test helper should use the same pair. On other platforms both are plain pass-throughs, so nothing changes there.

I'll route every conversion through fsPath and fsName: folder(), write, exists, listingOf, and the ifstream in readWholeFile. I'm also adding TempDir::file(name), so tests stop gluing folder() onto a name and get one UTF-8 string to hand to production code. read() and writeAt still need a look to make sure no raw conversion remains. A test should write a file whose name has non-ASCII characters, then check that exists, listing and read all agree on the exact UTF-8 name.